When a dialog's minimum size is larger than the display's work area, opening it centres it so that it sits partly above and to the left of the screen, and the title bar ends up off the display. The title bar should stay reachable in that case. Maximising such a window should also never shrink it below the size its layout needs.

In CGenericDialog::SetClientSize, the fitted size is clamped to the work area, but then raised to minimumWidth_ and minimumHeight_. The window is then placed at the centre of the work area, at (work.left + work.right - fittedWidth) / 2 and the matching expression for the top. If the fitted size is larger than the work area, those coordinates fall below work.left and work.top. The window then starts off the display, and so does its title bar. I clamp each coordinate with std::max against work.left and work.top. A window that fits is still centred. A window that is too big keeps its top-left corner, and with it the title bar, on the work area, and only hangs off the right and bottom. I do not reach for std::clamp, because its upper bound would be smaller than its lower bound in exactly this case.

The fallback maximise path in ShowWindow has the same problem. It sizes the window to the work area and ignores the minimum track size. It should ask for WM_GETMINMAXINFO and take the larger of the two values in each direction. It should also look up the record again after sending the message. A test on an 800×570 work area should pin down that the opened window keeps its full minimum size of 1050×752 with a non-negative left and top, and that maximising it gives 0,0,1050,752.